In the Add Group dialog, a group name typed with leading or trailing blanks is kept with those blanks. A name made only of blanks is accepted as if it were real. Blanks around a name should be dropped, and a name of blanks only should be refused like an empty name, with the dialog staying open.

Right now AddGroupDialog::name() returns the line edit's text exactly as typed. on_pushButton_OK_clicked only checks that raw text with isEmpty(). So "   " gets past the "Name is empty" check, and " U13 " reaches the caller with its blanks. The dialog is the place to normalise this, because the caller reads the name from it. I make name() return the trimmed text and have the OK handler check name().isEmpty() instead of reading the line edit a second time. That way the value that is validated is the value that is handed out. Only the ends are trimmed; blanks inside a name stay.

The same gap exists in the rename dialog, the RFID alias box and the player surname. PlayersDatabase::addGroup and renameGroup should also refuse names that trim to empty, so the rule holds even if a dialog is bypassed. The tests should cover blanks-only input for both add and rename, checking that the critical message appears and the dialog stays open. They should also check that a padded name such as "  U13 " comes back as "U13".